The shared test helper that builds the process's single QApplication only works when it gets there first. If a test program has already made its own QApplication, a second one gets built. Tests also try to open a real display. The helper should reuse any application that already exists and draw offscreen by default, so tests run headless without breaking programs that set themselves up.

Right now QtApp() keeps a function-local static pointer and builds a QApplication the first time it is called, with a fake argc/argv. It never checks QCoreApplication::instance(). So if a test program already has an application, probably through the other QtTestApp.h setup, this helper makes a second QApplication, and Qt allows only one per process. Nothing picks a platform either, so on a machine without a display the construction probably fails. I'll check for an existing instance first and return it if qobject_cast finds a QApplication. Only when none exists do I set QT_QPA_PLATFORM to offscreen, and only if that variable is empty, so someone who picks another platform keeps it.

The static pointer isn't needed any more, because the instance check covers later calls. If a plain QCoreApplication already exists, the cast fails and we would still construct a new QApplication, which is probably still a conflict; that case needs a look.

A test should check three things: repeated calls return the same object, a QApplication made beforehand is the one returned, and with the variable unset the platform name is offscreen.